The declarations for the time-formatting and calendar-conversion routines say too little about failure. Callers cannot tell from the header which error number ends up in the locale, or whether a multibyte result that overflows its buffer is cut short or rejected. They also cannot tell what measuring mode assumes about the record, or when the format-expansion query returns -1. The comments should state these contracts exactly, so that callers can size buffers and handle errors without reading the implementation.

Today the comment on gl_wcsftime1 says that measuring grows the counters by the longest text the format can produce. It does not say for which records that bound holds, or whether the record is read at all. I want to state that the bound covers records of the years 0 to 9999 and that the record is not read. Failure is described as "0 with the error number in loc", without saying which number. I will name GL_ERANGE for a record the locale's calendar cannot convert and GL_EBADITEM for a calendar without a conversion. The same two codes belong on gl_cal_gregorian_to_local. That one already says -1 with the destination zeroed when the date is out of range. It should also cover a record that names no Gregorian day, and a calendar that has no conversion at all.

For gl_mbsftime1, the narrowing path is getting a fast route. There a result that does not fit is reported as GL_E2BIG with -1 from the narrowing step, not as a partial copy. So the header should say that a result too long for output_max bytes plus its terminator fails whole with GL_E2BIG. I should still check that every route through narrow, including the fallback for multi-byte and extension code sets, keeps that promise before I write it down. For gl_mbsfmtexpand, "other kinds -1" hides the cases where kind 1 also gives -1: a null format, bytes that are not text of the code set, and a format that does not parse. The last of these leaves its error in loc.

No behaviour changes in this header; only the comments move. Tests should still pin each documented promise. An out-of-range date should give GL_ERANGE and a zeroed destination. An overflowing multibyte output should give GL_E2BIG and a 0 result. Measuring should leave the record untouched. A null or malformed format passed to gl_mbsfmtexpand should return -1.